On NTFS volumes, each folder's contents come entirely from The Sleuth Kit. When the library first opens a folder, it reads every MFT entry to find names that the folder indexes lack. It then builds each later folder listing itself, and on volumes with many entries this costs too much. I want this program to produce NTFS folder listings itself, from one pass over the MFT that records which folder each name belongs to. Listings must keep names that are missing from a folder's index. Other file systems should behave as they do now, and if the program cannot load a folder, the library should still list it.

Today the TskLibrary struct, the macro listing the library functions it binds, and the global lib object all live in this file's anonymous namespace. On an NTFS volume, the TskVolume constructor opens and closes the root folder through tsk_fs_dir_open_meta. That only primes the library's cache: the library reads every MFT entry on its first folder open, and doing it here means an unreadable entry somewhere else is not charged to whichever folder the user opens first. After that, open_dir_addr calls tsk_fs_dir_open_meta for every folder, close_directory calls tsk_fs_dir_close, and the destructor closes any folders still open.

I want the names-to-folders work done by this program, in a separate NTFS folder reader that walks the MFT once and can later fill a TSK_FS_DIR for a given folder address. That reader has to call the same dynamically loaded functions, so the binding table cannot stay private to this file. I'll move the TskLibrary struct into its own header and define one global tsk_library here, outside the anonymous namespace, so it has external linkage. Inside the namespace, lib becomes a reference to it. That keeps every existing lib.name call and load_tsk unchanged. The header probably needs an extern declaration, and the list of bound functions may need to grow for what the reader calls. Both of those are worth checking.

In the constructor, the root-folder priming gives way to creating the reader and running its parent-map pass. The guard settle and error reset stay right after it, for the same reason as before. Opening a folder goes through a new helper. When a reader exists, it takes a listing object, reusing a spare one if there is one, and asks the reader to load the folder into it. On success it returns the listing's TSK_FS_DIR. On failure the listing goes back to the spare pool and the library opens the folder as before. Non-NTFS volumes have no reader, so they take the library path unchanged. I considered keeping listings alive per address instead of pooling them, but pooling bounds the memory and still avoids reallocating buffers on every open.

The ownership split is the part that could go wrong. A DirSlot now holds an optional listing. If the listing is set, the listing owns the TSK_FS_DIR and tsk_fs_dir_close must not be called on it. close_directory moves the listing into the spare pool instead of closing the dir. The destructor closes dirs only when no listing is set, then resets the listings and clears the pool. Clearing has to happen before the file system is closed, because the listings presumably refer to it. parent_of, build_index and the rest of open_dir_addr keep working on the TSK_FS_DIR pointer, so the listing's dir must look enough like the library's for them.

If reading the parent map is partly broken, with some entries unreadable, load may still succeed on most folders. When it fails, the library fallback applies, and FailureWatch still reports a null result as "the folder cannot be read".

Tests should check that NTFS folder listings match what the library gave before, including names reachable only through MFT entries missing from an index. They should check that an unreadable entry is not blamed on the first folder opened, and that opening, closing and reopening folders with reused listings gives correct contents. They should also confirm that the library fallback works and that FAT and other file systems are unaffected.